Loading a CSV file whose lines have varying widths gets slow, because the grid widens its columns again and again while the lines are read. Loading should widen the grid to the widest line only once, and the loaded cell contents should stay the same.

Right now LoadFromCsvFile sets the row count and then, inside the per-line loop, calls setColCount whenever a line has more fields than columnCount(). A file whose lines keep getting wider triggers one growth per new maximum. Each growth probably goes through showHiddenCells, which walks all of hiddenCells_ to bring back cells that fit again, so the total cost adds up. The code already has cols, the widest line, from the cell-count check above the loop. So I can call setColCount(cols) once, before the loop, and only when cols > columnCount(). That way the grid still never shrinks, just as before. I also want showHiddenCells to return early when hiddenCells_ is empty, which makes the common case cheap.

There are edge cases to keep in mind. An empty file, or one where cols does not exceed the current columnCount(), should leave the column count alone. The text lines still write only their own fields, and cells past a line's end keep what they had before. A test should load a ragged CSV and check that columnCount() equals the widest line and that every cell holds its field. A second test should check that cells hidden before the load come back correctly.